The random-input test walks only one window at a time. It never presses a button that opens another window, never works in the windows such a button opens, and never closes windows. Its list of hostile texts also lacks lone signs, not-a-number spellings, comma decimals, the minus sign, control characters and very long text. We want the walk to act like a real user moving between windows, with the harsher inputs, so that crashes and bad label texts in those paths show up.

Today the header declares only the single-window `RandomWalk`. In the support file that defines it, the walk gathers the fields and buttons of one window and then types, pastes or clicks. After each step the test checks that window's labels, and at the end that it is still visible. Nothing opens or closes windows, so faults that only appear across windows cannot surface. I keep the existing `RandomWalk` signature and add an overload that takes a `Moves` value. `Moves` lists which buttons, pressed after choosing which radio buttons, open another window, plus a `reopen` callback. The test builds these presses from the registry's ways whose opener is the window under test. Reusing the registry data avoids a hand-kept list that would drift. Because any window can be closed, the window under walk included, the walk needs `reopen`. It also needs a way to find the open and shown windows, which I expose as `OpenWindows` so the test can check labels in all of them.

Among the edge cases, control characters and texts of 30 characters or more are pasted rather than typed. The 100,000-character text is pasted whole. A label fault message cuts the text to its first 80 characters. The test should assert sound label texts in every open window after each step, across many seeds.